Some sources around the calendar tab and the upcoming-birthdays reader do not match the project's formatting rules. Includes are out of alphabetical order, and some long calls are wrapped differently from the formatter's output. Bring them in line so formatting checks stay clean and diffs stay quiet, without changing any behaviour.

In the calendar tab source, QCursor is included after QFontMetrics, and UpcomingBirthdays.h comes before TXCalendar.h. Both groups are out of alphabetical order. In ShowDayNames, the DayNamesText call is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments on one indented continuation line. In the birthdays reader, the ReadUpcomingBirthdays signature is split across two lines even though it fits within the column limit. The stable_sort call with its comparator lambda is also laid out differently from what the formatter produces.

I want to apply the formatter's result rather than hand-tweak each spot, so the layout matches what the tool will enforce. Everything here is purely cosmetic. The include set stays identical and only its order changes, and that should be harmless because these are ordinary headers. The call arguments and the comparator logic are untouched. Nothing needs a new test. A build and the existing tests are enough to confirm that behaviour is unchanged.